The test helper's escape mode starts several descendants that try to slip out of the process tree, but it never says how many it starts. A test therefore cannot tell when every escaper has announced itself before it stops the tree. On Windows it also does not cover a descendant whose parent exits right away and leaves it orphaned. The helper should announce up front how many escapers it will start, and the Windows set should include an orphaned descendant, so a test can check that stopping the process ends all of them.

Today startEscapers launches a fixed, platform-specific set of descendants. On Windows that is three copies of the helper, started with CREATE_NEW_PROCESS_GROUP, DETACHED_PROCESS and CREATE_NEW_CONSOLE. On POSIX it is a series of forks: a new session, a double fork, one that ignores SIGTERM, one in its own group, and so on. Each escaper prints "escaped N" and sleeps, but nothing says how many to expect. A test that stops the tree after seeing only some of the lines could pass by luck.

I will have the helper print "escapers K" before starting anything: 3 on Windows and 5 on POSIX, matching what each branch starts. A test can read that number and wait until it has seen that many "escaped" lines. On Windows I will drop the CREATE_NEW_CONSOLE copy and start an orphan case instead. That needs a Windows-only --orphan flag: the helper launches one more sleeper with no special flags and returns 0 at once, so the sleeper's parent is already gone. I will also build the sleeper command line once and reuse it, instead of repeating the string.

The new test should read the announced count, wait for that many escaped pids, and check that each pid is alive. It should then stop the process and expect exit code 1, then check that every escaped pid goes away. Each pid is killed afterwards so a failed run does not leave sleepers behind. Separately, refresh should reap a captured keeper that has exited but is not yet reaped, so that a record kept after the test holds no zombie.